The test sources do not follow the project's formatting style. In this test file, the fixture's closing brace is mis-indented and one loop puts its long body on the same line as the `for`. The file should be brought in line with the formatter so that it stops producing noise in diffs and in reviews.

This is a formatting-only pass over the two-copies test. The `TwoCopiesTest` setup has its closing brace indented four spaces instead of matching the two-space method indent. In `ARereadReadsOnlyThePatientsTheOtherCopyChanged`, the loop that seeds 300 "Listed" patients inside the BEGIN/COMMIT block is written as a single line that runs long. The same loop appears in the background-list fixture and gets the same treatment there. It seems the project is applying its clang-format configuration, which probably has a column limit that this line exceeds, across the tree.

I am fixing the brace indent and putting the `addPatient` call on its own line under the `for`, with no braces. The 300 iterations, the zero-padded "L%1" names, the status value 2 and the transaction wrapping all stay exactly as they are. No behaviour changes. The check is simply that the suite still compiles and passes, and that running the formatter over the file afterwards leaves it untouched.